The memo cutting test checks where the remaining text starts at the wrong moment. After a forced cut on a fresh page takes "Line 3", the remainder should start at "Line 4" right away. That is the state the engine relies on when it resumes, so the test should pin it there.

In the test, a too-small height makes CutPart force progress. It returns more than 6 and leaves Text() as "Line 3\r\n". The test then sets the height to 6, gets a 0 cut, and cuts at 33, which yields "Line 4\r\nLine 5\r\n". Only after that does it assert that PartText() starts with "Line 4". At that point the part has already consumed Lines 4 and 5. So the check is probably not describing the remainder after the forced cut, and may be passing only because of how PartText behaves after later cuts.

I want the assertion right after the forced cut, next to the Text() check. There it states the real contract: a forced cut consumes exactly one line, and the remainder begins at the next one. The height-6 stall and the 33 cut are left as they are, and they still check that Lines 4 and 5 come next. I am not asserting where PartText starts after the 33 cut. It still needs a look whether PartText's implementation must change for the earlier check to hold.